Alternate utilities never show up in the results. Each directory pair from pair list D is treated as an alternate stream, so utility pairs either get lost or are built as stream alternates. Utility alternates need to be built from the directory just as stream alternates are.

Today the table map dimensions carry one list, m_aAlternateStreamPairs, which is filled from every entry of pair list D, up to m_nPairListD. CDbModel::BuildAlternateStreams passes that list to fill::BuildAlternatesOf and passes an empty utility list, with a comment saying utility pairs have no source. They do have a source: pair list D holds utility pairs mixed in with the stream pairs. I will add m_aAlternateUtilityPairs beside the stream list and document the rule in the header comment.

A pair is told apart by its base, the second name. If the base is among the utility names and not among the stream names, it is a utility pair. Every other pair stays a stream pair, including a base found in both lists or in neither. That keeps the old behaviour wherever the case is unclear. Each kind keeps the order of pair list D, and the trimming is done before the comparison. Then BuildAlternateStreams passes both lists. Tests should cover a mixed list being split in order, a base that is both a stream and a utility landing with the streams, and an unknown base also landing with the streams.